The viewer forms show a grid with nothing under it, so a user can't tell how many rows the list holds or under which filter it is shown. Each viewer form should have a status line under the grid that states this.

Today the base viewer form declares a toolbar, the grid, a popup menu and the columns-visibility action. Its constructor lays out only the toolbar and the grid, with the grid stretched. There is nowhere to report the state of the list. I want the base form to own a status bar and place it under the grid. It should expose that bar through a public accessor next to ActionTB, DBG and PopupMenu, so derived forms such as the SEO viewer can fill it, probably from a helper like ConnectStatusBar. I'm keeping it in the base class because every viewer benefits and the layout already lives there. Putting a QLabel in each derived form would repeat that work.

The header needs a forward declaration of QStatusBar and a member pointer, initialised in the constructor with the form as parent. I'll turn off the size grip, since the bar sits inside a form rather than at a window corner. A test should confirm that the bar appears below the grid and that the accessor returns the same widget the layout holds.